Saving a rendered song ends with a sync to storage that makes the user wait while the system writes out almost the whole file at once. Most of that writing could happen during the render, so the final save should find little left to wait for.

LargeBufferFiles gives its single large buffer to one stream, tracked in owner_, and clears owner_ in close(). Its flush() is presumably the one inherited from StdioOutputFiles. The system therefore holds every byte of the file until the closing sync_to_storage, and that sync has to store all of it at once. I could call sync_to_storage during the render, but it waits, which would only move the stall around. What I want is a hint that does not wait. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On Windows and other systems there is no such hint, so it is a no-op and the final sync does all the work, as it does now.

I will declare start_storing next to sync_to_storage and implement it on each platform. In LargeBufferFiles I will override flush(). It returns false if std::fflush fails, and otherwise counts flushes of the owner stream only, giving the hint on every 32nd one. Because the hint is fire-and-forget, it has no return value to handle. A test should check three things: a failing fflush still reports false, flushes of streams other than the owner never trigger the hint, and the written bytes are unchanged.